The benchmark measures the client's peak memory for a long answer line against a minimal reader. It has no such comparison for a long line that arrives inside an event. A DONE event after "listen 7" can carry a msisdn= line of many MiB, and the client may also write that event out with -v. To measure this, the minimal reader needs a matching mode. It should take the answered call, a listen answered by a DONE event with a long msisdn line, and the hang-up. It should optionally print the event line, so that the client's peak can be held against the fewest bytes that case needs.

Today ReadLongLine serves only the "line" mode. It copies whatever is already in `input` into a malloc'd buffer and keeps reading until an LF shows up. The buffer doubles with realloc whenever it is full. Once the LF is found it frees the buffer and returns nothing. That is enough for a line that ends the program. But anything read past the LF is dropped, and `begin`/`end` still describe the old `input` contents. So nothing can follow the long line, and the event case cannot use it as it is.

The new case is the answered call, then "listen 7", then a DONE block whose first line is msisdn= with megabytes of digits. The short lines called_msisdn=, id=, type=, jobid=, tone=, reason= and ok come after it, and then hangup and its ok. So the reader has to read the long line and leave the rest of the stream for the normal Expect path. I will make ReadLongLine return the line and its length, with the NUL written over the LF. Before returning, it copies the bytes after the LF back into `input` and sets `end` to their count. It resets `begin` and `end` to zero as soon as it has taken the old contents, so the buffered state always matches what it holds. The tail after the LF came from reads of at most the chunk size the loop uses, so it should normally fit. I still check `end > sizeof input` and fail instead of overrunning. The caller frees the buffer. The "line" mode just frees the result.

The alternative is to teach Expect, or a second reader, to stream the long line without keeping it. I reject that because the verbose variant must write the msisdn out. The fair minimum for "read it and print it" is one buffer holding the line once. For the write I reuse that buffer. I put an LF back at `length`, which is where the NUL sits, still inside the allocation. Then I writev a short snprintf'd head plus the digits from `msisdn + 7`, of length `length - 6`, which covers the digits and the LF. That way no second copy is made. Writing the whole line with printf would cost little extra memory. But writev states plainly that the only large allocation is the line buffer.

LongEvent checks the shape the script sends. The line must start with "msisdn=", type= must be 3, and jobid= is parsed for the head. Every remaining key is expected in order, then "hangup" is sent and its "ok" is expected. A mismatch fails loudly, which keeps a wrong script from being mistaken for a fast reader. A partial writev counts as a failure. For megabytes on stdout that may be worth watching, though the bench probably sends stdout to a pipe or file where a single writev completes.

In main, "event" has to be checked before the `else` branch that takes a FILE. Both go through Call first. The resolve option in Connect only applies to "call", so "event" connects plainly. The usage string and the header comment gain the new mode.

The benchmark section should pin down a few things. The event run must exit with 0. The client, with and without -v, must be measured against both minimal modes. The minimal reader's peak should be about one line plus a constant, so it holds up as the floor for the ratio. It is also worth checking by hand that the verbose output is exactly the head followed by the digits and one LF.